Today, when an operation made of several transactions closes the serial port between them, the device is actually released. Another program can grab the port in that gap and the rest of the operation then fails. Callers need a way to hold the port across the whole operation. Between uses the port should read as not connected, but it must stay unavailable to others. Input that arrives in the gap should be dropped. Releasing the hold has to free the device.

Right now Close stops the monitoring thread and then always calls DestroyHandle, so the device is closed and its exclusive marks go with it. Open always calls CreateHandle. Between two transactions the port is therefore fully free. I'll add a held flag and a kept device guarded by mutex_, which has to become mutable so the const accessors can lock it. When held, Close still aborts reads and writes, stops the thread and marks the port Closed with connected_ false, but it moves device_ into kept_ instead of destroying it. Open reuses kept_ when there is one: it calls Resume, and if that succeeds it purges the stale input; otherwise it destroys the handle and falls back to CreateHandle. That way an adapter that was unplugged in the gap gets opened fresh, or fails with the usual open error.

Several paths have to drop the kept device only once the port is closed: SetHeld(false), the destructor, and SetPort with a new name, since the kept device belongs to the old name. DropKept returns early unless state_ is Closed. The line interface and the simulated line both need SetHeld too. The tests should check three things. While kept, a second opener gets EBUSY. Bytes sent in the gap never reach OnRxChar, but bytes sent after reopening do. A kept port whose pty vanished fails Open with comerr::Open and ends with Kept() false.